When I record the hyper set from real keys under X, pressing Alt while Shift is already held does not register as Option. X's usual keymap reports that key as Meta_L when Shift is down, so the recorded set comes out without Option even though I pressed Alt. The recorder should treat that key as Alt (Option) whatever other modifiers are held, so the saved set matches the keys actually pressed.

The recorder test under Xvfb presses Control_L, Control_R, Shift and Super, and expects Control, Shift and Command, with "modifierFlags" stored as 0x160000. Option is never pressed while Shift is held. In X's usual keymap, keycode 64 gives Alt_L normally but Meta_L at the Shift level. So the recorder probably maps keysyms to flags without a case for Meta_L, and the key is dropped. I will make the Meta keysyms count as Option, and probably Meta_R as well, since the same level shift likely applies on the right. Meta must not go to Command, because Super (keycode 133) already fills that role, and mixing them would let one physical Alt key set the wrong flag. An alternative would be to read the unshifted level of the keycode, but mapping the Meta keysym directly is narrower. That still needs checking against how the recorder reads key events.

The test should pin this down inside the existing sequence. Control_L goes up while Control_R is held, then Shift goes down, then Alt (64) goes down while Shift is still held, then Super, then everything is released. The expected set becomes Control, Shift, Option and Command, and the stored value becomes 0x1E0000. The Escape-cancel step that follows also holds keycode 64. Its expectation must carry Option too, so that it shows cancelling leaves the previous set untouched.